At the program's stop, the logouts stop removing their own form-lock rows once the stop's bulk release of this run's locks has run. But that flag is all-or-nothing. If one configured database could not be reached, every session keeps its lock rows to itself, even on databases where the release worked. If it were only set when every database succeeded, sessions on the reached databases would do needless work. The decision should be made per database, so that only sessions whose database the release missed still remove their own lock rows. A session's database may be named differently from the configured list, for example through a link or "./", and should still be recognised.

Today the stop keeps one process-wide atomic flag. WriteLogoutsOfTheStop sets it only when ReleaseLocksOfThisRun returns a non-negative count, and LogoutSteps consults it with no argument. So the answer for every session is all or nothing. One database that does not answer makes every session delete its own lock rows again, including sessions on databases that were already cleaned. ReleaseLocksOfThisRun already knows which paths failed, so I plan to have it report them. The stop can then record the release together with that list, and the check can take the session's database path.

The flag and the list must be read together, so I drop the atomic and put both under the existing leaf lock, g_lock. In StopReleasedLocks I copy the list out and do the comparison after unlocking, because the comparison calls stat. The tricky part is naming. The stop lists databases as the settings name them, while a session reports Connection()->DatabasePath(), which may be a symlink or contain "./". I compare exact strings first. If both names are local, meaning they have no ':', I also compare st_dev and st_ino. A server path "host:path" is only ever compared by name. A path missing on disk still matches itself by string. A session with no database (an empty name) counts as released, which fits with it having no lock rows on any database.

Tests for DatabaseAmong should cover: exact match, a symlink, a "./" spelling, a different file, server names matched by text only, a server name that does not match a local file with the same path, a missing file under the same name, and an empty list.